The results name the neighbouring stations but never say where each one comes from. The data folder can keep a station table listing each station's source and period. Estimates should report those sources, and data-folder descriptions should summarise them. Users need this to credit and judge the data.

Today StationDatabase loads station files and keeps a cache that refresh() revalidates against the disk. It never reads the folder's station table. I want origins() to hand out a shared, immutable StationOrigins built by stationOriginsOf(folder_), or null when the folder keeps none. The engine can then attach it to every result without parsing the table each time. I cache the result behind originsRead_ and origins_, both mutable, under mutex_. I don't hold the lock during the read, because that is file I/O and would block the loaders. Two threads may then both read the table the first time. That costs a little but gives the same answer. A read that throws leaves originsRead_ false, so the next call tries again.

refresh() has to drop the cached table by clearing originsRead_. stationOriginsOf probably reads again only when the table has changed, but that still needs a look. A test should check that a listed station shows its source and period, that unlisted stations show "-", and that an unreadable table becomes a message while the estimate still comes back.